Each parameter of the reconstruction (LR pattern, output base, LR count, ROI, scale, PSF sigma, alpha, beta, lambda, filter sigma, RANSAC counts, SAD size, search area) is described separately in several places. The start-up defaults, the parameter file reader and writer, the checks run when a parameter set is adopted, the command-line options and the dialog fields each carry their own copy, and their rules differ. Adopting a set only checks that the real values are finite, while the command line refuses more. I want each parameter described once, so that every path uses the same defaults, limits and error messages.

Today param_set's InitParams hard-codes every default: the pattern "./images/lr-%d.bmp", "./result/hr", 30 frames, an ROI built as RoiRect{160, 100, 200, 140}, scale 4.0, and so on. LoadParams reads seventeen fields in a fixed order and stops at the first one it cannot read, leaving the rest as they were. FormatParamFile writes the same order again by hand, and AdoptParams runs CheckTextParams plus six CheckNumber calls that only reject non-finite reals. The command-line code has its own ParseInts, CheckRoiText, CheckRansacText and RequirePositive, and the dialog builds its edit fields from yet another list. Adding a parameter or changing a limit means editing all of these and hoping they stay in step. Right now they don't: a zero PSF sigma passes AdoptParams but fails on the command line.

I am moving to a single table of parameter descriptions. Each row holds the name, the CLI flag, the dialog label, the kind, the default as text, the line in the file, the bounds, a member pointer and the dialog control ids. Every consumer walks this table. I could have shared only the validation helpers, but that still leaves the default, file line and flag of each parameter in separate lists, which is the real source of the drift. Keeping the default as text, and running it through the same setter that parses user input, means the defaults follow the same parsing rules as user input.

In this file, InitParams reduces to a loop that applies each row's defaultText, then sets firstFrame to 1 and calls DeriveNames. firstFrame is not a user parameter, so it stays outside the table. The file reading and writing moves out to the param file code, and the two checks in AdoptParams become one CheckParams call that also applies the table's ranges. So PSF sigma and filter sigma now have to be above zero and within their maxima when a set is adopted, not only finite. The ROI needs care: its default is now written as X,Y,W,H, "160,100,40,40", and it has to produce the same rectangle as the old corners 160,100,200,140.

The table points at LrPatternProblem and OutputBaseProblem, so those two leave the anonymous namespace. WordProblem and the pattern parsing stay internal. The old Quoted helper is needed by the new check and file code as well, so it becomes a public QuotedValue. Building it as '"' + value + '"' trips a false GCC 12 -Wrestrict warning, so I append the pieces one by one. The output stays the same: the value is cut at 60 characters, followed by `..."` and the full length in characters.

The header has to drop the declarations that move away and declare the three newly exported functions. Any code that called LoadParams or SaveParams through this header probably needs the param file header now. The CLI and dialog code switch to the table. I want the file reader to keep the old stop-at-first-failure behaviour, and that still needs a look once it is moved.

Tests should pin that InitParams produces exactly the old values, the ROI corners included, and that saving and loading a set gives the same set back. QuotedValue needs a test at 60 characters and at 61, checking the length suffix. AdoptParams must now refuse a zero or infinite PSF sigma with a message naming the field, and must keep accepting any finite alpha, beta and lambda. FormatFrameName must still report a bad pattern with the quoted value in its message.